A shared board link records only the generator settings, not which generator produced the board. Once the generator changes, an old link quietly shows a different board than the one that was shared, with nothing to warn the player. Links also cannot carry the piece set the page lets players choose. Links should record the generator version they were made with. A link from another version should still open, but with a one-line notice that the board may differ. A link with no version counts as the first version. A malformed version should be refused with a clear message. The piece set should travel in the link too.

Today ParseWebLink walks the fragment, checks each word against LinkWords, and refuses duplicates and empty values. It validates "bw" itself and hands every other value to ToolTakes. Everything except "bw" turns into tool arguments in LinkWords order. There is no word for a generator version, so a link cannot tell whether the board it describes is still the board it would produce. There is also no "pieces" word, so a chosen piece set is lost.

I'm adding a "v" entry at the front of LinkWords, since the page will write it first. It is not a tool argument, so it can't go through ToolTakes. Like "bw", it gets its own check: ParseInteger must succeed and the value must be at least 1. Otherwise the link is refused with "This link's version, "%1", is not a whole number from 1 up." When building the link, "v" is parsed into a new Version field rather than appended to Words. Version defaults to 1, so old links without it read as version 1. After parsing, a Version different from BoardGeneratorVersion sets a Notice line instead of an Error. The link still yields its words, because refusing it would throw away a board the player can still look at. "pieces" is an ordinary tool word placed after "mass" and before "counts", so ToolTakes checks it and it comes out as "--pieces". An unknown set gets its own message.

The header needs the Version and Notice fields. The bridge's vn_link should pass "notice" to the page, and vn_tables should expose the generator version so the page can write "v=" first. Tests should pin these down. A link with the current version has no notice. A versionless link has one only when BoardGeneratorVersion isn't 1. A future version gets the notice, keeps its words and has no error. "v=0" and an unknown piece set are refused with their messages, and "pieces" sorts into its place in the word order.